Hold-to-talk on the live page loses the start of what is said. Every press builds a fresh sound context and loads the capture worklet before any audio is taken. That can take about a second, so the first words never reach the station's loudspeaker. Also, while someone is talking, the video player's own status messages ("playing", "reconnecting") can overwrite "talking", so the page no longer shows that it is sending. Wanted: capture starts almost at once on press, and the status line keeps saying "talking" for as long as the button is held.

Right now start() asks for the microphone and then creates a new AudioContext. It awaits audioWorklet.addModule('/live/talk-capture.js'), builds an AudioWorkletNode, and only after that wires the source in and starts sending. stop() disconnects the node and closes the context. So every press pays for a new context plus a module load. Whatever the user says during that time is gone. The browser tests only check that some tone reached the loudspeaker, and Firefox only needs more than 1.5 seconds out of 3, which fits that loss.

The fix I want is to pay that cost once, at page load. I'll keep one promise that holds the context and the capture node, and start it as soon as the talk button exists. Once the node is made it goes to context.destination, as it does today, so every browser renders it. Then the context is suspended so it does nothing while idle. On press, start() still waits for getUserMedia, then awaits that same promise and resumes the context. It creates a MediaStreamSource for this press, points the node's port.onmessage at this session's chunks, and connects the source to the node. Another option would be to skip suspending and leave the context running. I'd rather not keep an audio graph live for no reason. Resume is cheap compared with addModule.

There are edge cases. If someone presses before loading has finished, start() just awaits the same promise, so nothing is built twice. The promise itself must not suspend the context if a session has already begun, so it checks `session` before suspending. release() no longer closes a context, because the context is shared now. It only stops the stream tracks and clears the session. In stop(), the order matters. First disconnect the source and clear onmessage, so no more chunks land in an ended session. Then do the last send, stop the tracks, and suspend only if no new session has begun. The early-load call must swallow its rejection so an unhandled error doesn't surface. A real failure will show up again in start()'s catch, which still says "no sound capture" or "no microphone". The sample rate now comes from the shared context, both in the URL for each send and in the final send.

For the status line, I'll add a `talking` flag. The player's "playing" and "reconnecting" messages go through a wrapper that is silent while the flag is set. start() sets the flag just before saying "talking", and stop() clears it before saying "playing". Errors from the talk path still use say() directly, so they always show.

Other code: the worklet module itself stays the same, and the node is still connected the same way. I should check that the test harness can read the status text and the time between press and "talking". The page gives nothing new to read for that, so the browse script probably gets it from the DOM.

The tests should pin down two things. First, the status reads "talking" while the button is held, in both Chromium and Firefox, even though the video stream keeps making its own status updates. Second, more of the three seconds reaches the simulator's loudspeaker, so the Firefox bound can rise from 1.5 to 2 seconds while the tone stays near 1000 Hz. Printing the delay between press and "talking" for each browser also helps us see the gain without making a timing assert fragile.